Plugins that ask the host for the action manager suite get nothing back today, because the core suite set does not offer it. Plugins that record or play back actions fail to acquire it. The action manager suite should be available alongside the other core suites.

OfferCoreSuites calls a series of Offer*Suite functions, each declared at the top of this header, to register every core suite with the SuiteRegistry. The list runs through tag, matching art, layer and preference, and ends with OfferDocumentSuitesPending. No action manager suite is in it, so a plugin's acquire call for that suite probably fails. I follow the existing pattern: I declare an OfferActionManagerSuite(SuiteRegistry&) prototype next to the others and call it inside OfferCoreSuites right after OfferPreferenceSuite and before OfferDocumentSuitesPending. Keeping the pending document suites last keeps the current order.

The definition of OfferActionManagerSuite has to live in its own source file, like the other suites. That file still needs writing, with the suite's function table and its registration under the right name and version. A test should acquire the suite through the registry after OfferCoreSuites runs and check that the pointer is non-null and the version matches. It should also confirm that the suites already offered can still be acquired.